Hull bodies built from meshes of the same shape each keep a full private copy of their face records and corner lists, which wastes memory when many identical hulls exist. They should hold one copy between them. Anything that rewrites a mesh's faces, such as the shatter clipper, must still work correctly.

Today `Clipper::prepare` checks that the mesh has a world vertex array when it has vertices and that every world vertex is finite. Then it goes straight to `prepareVertices`, and after that it marks the faces and writes new ones during a cut. Once hull meshes can hold their face records and corner lists in a common registry, marked by `kMeshSharedFaces`, that writing would corrupt every other hull of the same shape. So before the clipper touches faces, the mesh has to take back a private copy with `ownFaceTables`. If that copy cannot be made, `prepare` returns early, the same way it already bails on a null or non-finite vertex array.

I'd rather have each face-writer claim ownership at its own entry point than forbid sharing on meshes that might be cut. The same guard goes into `meshFromOBB`, `TriMeshBody::copyTriangulated`, `allocateFaceCorners` and `BVmesh::prepareMesh`. The destructor releases the tables instead of freeing them. A test should build matching piles of shared and owned hulls and compare their dynamics byte for byte after settling. It should also check that the registry holds one table. The clipper path should probably get its own test showing that a cut leaves the other sharers untouched.